Many fixed-size MDI child dialogs, this reference form among them, repeat the same eight lines of window setup: child flag, fixed single border, no min/max buttons, caption, size and Tahoma 8.25 font. Setting up the standard fixed dialog should be a single call, so the forms cannot drift apart.

Today the frmRefLawan constructor sets design_ field by field. It marks the form as an MDI child with a FixedSingle border and no minimise or maximise button, sets the caption to kCaption and the size to 9870 by 8520, then calls setDesignFont with Tahoma 8.25. frmRefFktr has the same block, and frmFind differs only in not being an MDI child. I am moving these into the shared helpers in UI/forms/DialogDesign.h. Forms::dialog::fixed covers the MDI child case and dialog::modal the non-child one. I prefer one helper per dialog kind over a struct of defaults that each form would copy, because the callers then pass only what differs: caption, width and height.

Here the constructor becomes a call to Forms::dialog::fixed with kCaption, 9870 and 8520, plus the include. The helper must set exactly the fields the old block set, so the form's geometry, border and font do not change. A test should build the form and check its caption, size, border, missing min/max buttons, MDI child status and font against those values.